Reloading the note list blocks the window until every row is loaded, which makes large notebooks feel frozen. The list should fill in progressively, with the current note selected again once its row shows up. Callers that need the full list of note IDs must still get a complete answer.

Today this interface promises that LoadNotes reloads the full list and reselects the current note before it returns, giving false when a statement fails. listedNoteIds hands back whatever entries the list holds, top to bottom. With a synchronous reload both contracts hold trivially. Once rows stream in after the call returns, neither does. LoadNotes can only report whether the reload started, and reselection has to happen when the current note's row arrives. listedNoteIds, read mid-reload, would return a partial list.

I'm keeping the signatures and changing the documented meaning. listedNoteIds waits for a reload under way rather than making every caller check a loading state. The implementations probably need the same updates: starting the stream, deferred reselection, and the wait. Callers that treated LoadNotes returning true as "done" also need a look. RefreshNotes falls back to LoadNotes, so it probably inherits the new contract too.

Tests should check that listedNoteIds called right after LoadNotes returns the complete list. They should also check the current note is reselected after its row streams in, and cover a current note missing from the new list.